The per-thread count of involuntary context switches is meant to tell us when other programs are taking our cores. It also rises when our own waiting threads yield their cores to each other, because the kernel books a switch during a yield as involuntary. A team that spins and yields therefore looks like it is running on a busy machine. The count should leave out switches that happen while one of our threads is yielding in a wait.

Today InvoluntarySwitches in the other file returns getrusage(RUSAGE_THREAD).ru_nivcsw directly. Inside the wait class, Spin moves to std::this_thread::yield once yielding is set. When another runnable thread takes the core during that yield, the kernel probably counts the switch in ru_nivcsw, as the comment I am adding says. Those switches are not contention from outside. They happen because our own waiters hand cores to each other, and they end up in a number that the tuning code reads as a sign of a busy machine. The fix has to go where the yield is. I read ru_nivcsw just before and just after the yield and add the difference to a thread_local counter, switchesInYields_.

A thread_local fits, because RUSAGE_THREAD is per thread, and it means no atomics are needed. I move the getrusage read into the wait class as a static, so both sides take the same reading. The free InvoluntarySwitches then returns the raw count minus SwitchesInYields. This costs two getrusage syscalls on each yield, but a yield is a syscall already and is off the fast path. A switch caused by another program that lands inside a yield is also left out, which I accept. The subtraction cannot go negative, because every delta is taken from the same monotonic count. A test should make a thread whose waits yield while peers sit on a shared core, and check that the adjusted count stays near zero while the raw count rises.